The backup-file reader parses a line into quoted, comma-separated values in two separate places. One parser produces owned texts for a record. The other produces lightweight views for the fast checking path. Both encode the same rules: every value is quoted, values are separated by commas, and a doubled quote stands for one quote. Because the rules are written twice, a fix or tightening in one copy can silently miss the other, and the two paths could then disagree on which lines are damaged. There should be a single definition of the line format that both paths share, with results unchanged for well-formed lines.

Today `splitLine` walks a line of a backup file and appends each value to a `Record` as an owned `QString`. Further down, next to `countLines`, `splitViews` does the same walk. It fills a `std::vector<QStringView>` that points into the line, and it writes only values containing doubled quotes into reusable buffers in `unquoted`, so the per-line path does not allocate for plain values. Apart from their outputs, the two loops are the same. Each checks for an opening quote, searches for the closing one with `indexOf`, folds a doubled quote into one, and then expects either the end of the line or a comma. The duplication is the whole problem. Nothing is wrong yet, but the format lives in two places.

The code suggests two ways to share it. I could build the view version on top of `splitLine`, but that would bring back a `QString` allocation for every value on the hot path, which is exactly what `splitViews` exists to avoid. Converting views to strings is cheap and only needed where a `Record` is wanted, so `splitViews` becomes the one parser. I move it above `splitLine` with its comment merged into the old one. `splitLine` becomes a thin wrapper that runs `splitViews` into local vectors and appends `v.toString()` for each view. That keeps every current caller of `splitLine` compiling unchanged.

A few details need care. The views for unquoted values point into the strings held in `unquoted`. That is sound only because each buffer's text is complete before its view is taken and is not touched again for that line. A later `emplace_back` can move the `QString` objects, but moving a `QString` probably keeps its data where it is. Still, I want to be sure of that rather than assume it. In the wrapper, both vectors are locals, so the views stay valid until the conversion loop finishes. There is one behavioural difference. The old `splitLine` appended values as it went, so a line rejected partway through left a partial record. The wrapper now appends nothing when the line is rejected. `splitLine` still appends and does not clear, as before. I still need to check whether any caller reads the record after a `false` return and relied on those partial values.

Nothing else should need to change. The old copy of `splitViews` goes away and its callers now resolve to the definition earlier in the file. The missing-closing-quote comment on the first `indexOf` also disappears, since the merged version carries the general comment instead.

Tests should confirm that both entry points agree. Useful cases are plain values, empty values (`""`), values with one or more doubled quotes, and a doubled quote right before a comma or at the end of the line. Rejections should be covered too: a missing opening quote, a missing closing quote, junk after a closing quote, a trailing comma, and an empty line. For `splitLine`, a test should check that values are appended after any existing entries and that a rejected line adds nothing. For `splitViews`, a test should reuse the same `unquoted` across two lines with different numbers of quoted values and confirm the views from each line are correct.